Every service call repeats the same ceremony: build an HTTP client, assemble a request, send it with error codes and a fallback error, check the response, then read the body. The photo-file download in the selection code is one more copy of this. The ceremony should be written once in a shared place. Each caller should only state what it wants fetched and where the result goes, with no change in behaviour, so that error handling stays consistent and new endpoints are short to write.

Right now fetch_media_file builds the path under "/galleries/" from the gallery id, "/photos/", the photo id and file_path. It makes a GET request through service_request with the API key, sets kMediaReplyLimit, and points the reply at file->fd(). It then builds a client and calls send_service_request with no extra codes and the fallback. After that it calls response->bytes() and maps a failure through transport_failure. The other service callers are moving to a declarative call description (method, server_url, path, api_key, optional body and codes, fallback) with helpers for record replies and bodiless replies. This caller streams into a file, so it needs a file-target helper, call_into_file, that takes the description and a descriptor.

The open question is whether that helper keeps what this function did by hand. It has to apply the media reply limit, and it has to surface a transport failure during body streaming, which is what the bytes() check used to catch. I still need to check call_into_file for both. The folder and file setup and the later file->finish() check stay where they are. The include changes from server_call.hpp to service_call.hpp. A test should pin down that a non-success reply and a broken body both yield the fallback-derived error, and that a good download lands intact in the file.